The main window trusts whatever recent-session count is stored in the registry. A hand-edited or corrupted value can make it read an arbitrarily long list, and saving writes every recent entry without limit. Both loading and saving should stop at the most entries the session list keeps.

Today LoadLayout reads MRUCount with readNumber, defaulting to 0, and loops up to that value. A crafted count, such as one past the limit, makes it read entries the program would never have written itself. SaveLayout walks both group nodes, taken from GetGroupNode(1) and GetGroupNode(2), and appends every child's text with no cap. The session node is getting limits for files and glossaries, and the user settings are getting them for workspace and symbol lists, so this window should use the same entry limit, TSessionNode::kMaxStoredEntries. I clamp the read count with std::min rather than rejecting it outright, which matches how readNumberedValues now treats its lists.

On saving, I add the cap as a loop condition on texts.size(). Pinned entries come from the first group visited, so whatever gets dropped is the tail of the recent entries. The selection index still only counts entries that are kept. If the current item is beyond the cap, selected probably stays -1. A test should write one entry too many plus an entry at index kMaxStoredEntries, then check that the extra entry is never loaded.